The capture side still manages its Windows event handles by hand: the constructor creates the stop and wake events and the destructor has to remember to close each one. The capture thread is also a single long function that opens the device, listens for changes, waits, reopens, drains packets and handles stalls all in one body. I want the events owned so they are released automatically. I want the thread's work split into readable steps, matching how the output side is being reshaped. Capture behaviour, the header's freedom from windows.h, and the open and retry semantics must not change.

Today `Capture` holds `stopEvent_` and `wakeEvent_` as opaque `void*` in the header so it can avoid windows.h. The constructor fills them with `CreateEventW`, and `~Capture` calls `Close()` and then `CloseHandle` on each. `Capture::Run` owns a local `DeviceThread<Capture>` and a `CaptureStream` and opens the stream, failing the promise if that does not work. It then listens for endpoint changes and loops on `WaitForMultipleObjects`. The wait covers stop and wake, plus the device event while a client exists, with a 200 ms timeout or `kRetryMs` otherwise. Inside the loop it releases on `reopen_`, reopens when there is no client, drains packets into `input_`, and treats a long silence past `kStallMs` as `AUDCLNT_E_DEVICE_INVALIDATED`.

Nothing in that is wrong as such, but it is fragile. Every handle depends on a matching close call, and the loop mixes four concerns in one scope with `hr` reused across them. `DeviceThread` is getting the same treatment, with owned MMCSS, event and notification members, and so is `Output`. I want `Capture` to follow the same shape, so both device threads read alike.

For the handles I keep the header free of windows.h. I forward-declare a small `Events` struct and hold it as `const std::unique_ptr<Events>`. The struct is defined in this file and holds two `UniqueKernelHandle`s built with the same manual-reset and auto-reset arguments as before. `~Capture` then reduces to `Close()`. The events outlive the thread join because members are destroyed after the destructor body runs. For the loop I use a nested `Recorder` class rather than free helpers that pass the thread, stream and timestamps around. The class owns `thread_`, `stream_`, the wait array, the QPC frequency and `lastPacket_`. Its `Open` step mirrors the current startup. `Run` waits once per iteration, then calls `FollowDevice` and `Drain`, and calls `DropStream` if `Drain` fails. As a nested class it can reach `Capture`'s private `input_`, `reopen_`, `lost_`, `onStarted_`, `endpointId_` and `device_`.

Member order matters here. `thread_` must be declared before `stream_`, so COM is still initialised when the stream's client is released. It must also come before `waits_`, because the const array is filled in the initializer list from `thread_.Event()`. `Run` still calls `stream_.Release()` explicitly after the loop, and `Open` releases on failure. The promise handling and the first `input_->Restart()` and `onStarted_` call stay in `Capture::Run`, and I keep them there so the startup order is unchanged. `lastPacket_` has to be reset at the start of `Run` and again after each successful reopen, otherwise the first drain would see a false stall. `DropStream` must still set the wake event, so the next attempt happens at once before the slower retry cadence takes over. What happens if `CreateEventW` returns null needs a look: it was unchecked before, and it probably stays unchecked now.

Around this file, the header gains the forward declarations and the `events_` member and loses the raw pointers. `OnDefaultDeviceChanged`, `OnDeviceRemoved` and `OnDeviceArrived` now signal `events_->wake`, and `Open` and `Close` reset and set `events_->stop`. `base/Handles.h` has to be included here.

A test should pin down the following. An open failure still yields `false`. `Close` wakes and joins the thread promptly. A removal or default-device change with the default device selected causes a reopen, a `Restart` and a call to `onStarted_`. A stream that stops delivering packets for longer than `kStallMs` is dropped and retried immediately, and `lost_` reflects whether that reopen failed.